When the host is run with `--transcript FILE`, the transcript only reaches the file after the script has finished playing. If a run is killed, hangs, or crashes partway through, the file stays empty, although the same lines were already printed to the console. That is exactly when the transcript is most needed. The file should fill up as the run goes, holding each line once it is printed, so an interrupted run leaves on disk everything it showed. The console output should not change, and the help text should say that the file is written line by line.

Today `main` points the transcript's echo at `std::cout` and opens the `--transcript` file if one is given. Only after `hbhost::playScript` returns and the final "end" record is made does it loop over `transcript.lines()` and write each one to the file. So everything reaches disk in one go at the very end, and a run that never gets there leaves nothing. The console already gets the lines live, which means the echo path is the place to hook in.

The transcript echoes to one `std::ostream`, so I want a single stream that feeds both the console and the file. I'll add a small `std::streambuf` that forwards `overflow`, `xsputn` and `sync` to two buffers, with the second one optional. I could teach the transcript to hold several sinks, but that changes a shared interface for a need only this program has. A local tee keeps the change inside this file. I create the tee with `std::cout.rdbuf()` and no second buffer, hand `echo` to `echoTo` where `std::cout` went before, and call `setSecond` with the file's buffer once the file opens. Without `--transcript`, the output is exactly what it was. Whether lines reach the file promptly depends on the transcript flushing its echo after each line. I still need to check that, because the tee's `sync` only passes on flushes it actually receives.

Some edge cases need care. `xsputn` returns the smaller of the two counts, so a short write to either side shows up as a failure. `overflow` does not pass eof on: it writes nothing and returns a non-eof value. Any lines recorded before `setSecond` would no longer reach the file, whereas the old loop wrote every recorded line. That is probably nothing, but I want to confirm nothing is recorded between `echoTo` and the open. The end-of-run loop goes away, and instead I call `transcript.echoTo(nullptr)` before returning, so the long-lived transcript stops referring to `echo` and `tee`, which are destroyed when `main` ends.

A test should run with `--transcript` and check that the file matches the printed lines, including "end". Ideally it also stops a run partway through and confirms the file already holds the lines printed up to that point.